A clinical SELECT ignores LIMIT. On deal, MKENSA and DEALROW tables, "select … limit N" or "limit N, M" returns every matching row. LIMIT should count the passing rows from 1, in the order they were produced and before any ORDER BY sort. That is how a plain table scan already counts its records, so results would agree across table families.

Today finishRows takes the row count minus one, the header, as the number of results. It then adds a row and, when there is an ORDER BY, sorts. Nothing applies the statement's limitFirst or limitSecond, so this path returns every produced row. An inner join probably counts its combined rows itself, and writes have to see every element. So I want the limit applied here only for Select, SelectWhere and BareTable statements, and only when a limit is actually set. I filter before the sort so the numbering follows production order. I reuse sql::withinLimit rather than write a second copy of its off-by-one rules. I compact the kept rows forward in place with swapRows, drop the surplus with dropLastRow, and update results so the sort sees the trimmed count.

The edge cases are the odd semantics. "limit 2" starts from the second match. "limit 0, 2" treats 0 as below the first row, so it yields one row. "limit 1, 0" yields nothing. A test should cover all four forms on each family, compared against slices of the unlimited result.